When a downloaded setdata page contains a value that overflows, the error is reported in a message box. If the error log is already full, that box stays open, and the site table can be rebuilt in the meantime, for example by loading a workspace. This path is not covered today, and the code after the box may still use the discarded site and its request thread. Reporting such an error must never touch a site that is gone. The page's other fields should still be stored, the error should still reach the log, and the old thread should be cleaned up.

The request-queue tests cover queuing, stripping the password, empty answers, and pages for sites that no longer exist. They do not cover a page error whose report blocks while the rest of the application changes state. A setdata page goes through the page parser. When one field overflows, the error is probably both written to the error log and shown to the user. When the log is past its size limit, the handling probably rotates it to ErrorLog.old.txt and shows a message box. That box runs a nested event loop, and the user can load a workspace from inside it, which calls CreateSiteTable and discards every site along with its INETThread.

My worry is the code that runs after the box returns. It probably still holds a pointer to the meter, the site row or the INETThread itself, and it goes on to store fields, log, or advance the queue. Once CreateSiteTable has run and deferred deletes are flushed, those objects are gone. I need a test that reproduces this exact order and shows the outcome is sane, and the production path has to be checked so that nothing after the report reaches back into the old site.

The test fills the log with 131072 bytes and gives a page whose first value is "300", which is probably out of range for the field it lands in. The other numbered lines are valid. Inside the box handler installed through MsgBox::setHandler, I first record whether LowerAlarm[1].Tolerance of location 0 already equals 2. That proves the good fields were stored before the error was shown, not after. Then the handler calls CreateSiteTable and sends posted DeferredDelete events, so the old objects really die while the box is "open". Asserting on state at that moment is better than checking everything afterwards. Once the table is rebuilt, the storing cannot legitimately happen later.

Afterwards I check several things. The handler must have run. A QPointer to the old INETThread must be null, so the thread was deleted rather than kept alive or used. SiteTableIsPlaceholderOnly must hold. The error log must contain "Error 6 (Overflow)". The log and the old log are removed at the end so other tests start clean, and the default box recorder is reinstalled with boxes.install().

One side effect needs care. Reporting a full log probably opens the log file through QDesktopServices, and a test must not launch an external viewer. I register a URL handler for the "file" scheme that points at a no-op ignoreUrl slot. It takes a QUrl and does nothing, so it has to be a public slot on the test object. That forces a public slots section ahead of the fixtures, with an explicit private: so the fixtures stay private. The handler is unset right after the page completes, so it does not leak into later tests.

While I am in these test files, long lines get rewrapped to the narrower column limit now in use. That covers the QCOMPARE on queue contents, the AddQue and LocationThread_DownloadComplete calls, and the newRow data rows, which end up split one string per line. The same rewrapping applies to the neighbouring event-list, site and page-parser tests. None of that changes behaviour. The only new behaviour pinned down is the rebuild during a page-error report.